Today, if `Repository::refresh()` is called while another load is already running, it returns at once. That stale load may have read the repository addresses before the user changed them. The caller then sees entries that don't match the addresses it just set. A refresh should only return once the entries reflect the configured addresses as of the call, or something newer.

At present, `refresh` guards itself with an atomic bool. A second caller that loses the compare-exchange returns an empty Status immediately. The running load took `config_.config()` at its start. So a refresh triggered right after the user edits `repositoryURLs` can come back before any load has fetched the new list. The caller then reports entries for the old addresses.

I'll serialise loads with a mutex held for the whole load. Late callers wait for it instead of giving up. Simply re-running after the wait would duplicate work. Instead, I count finished loads and record the URLs the last load read. A waiter that sees the count move, and finds the current snapshot's URLs equal to `loaded_urls_`, can skip its own load. I read the URLs via `config_.snapshot()` under the lock. `loading_` becomes a counter of callers, waiting ones included, so `is_loading` stays true while anyone waits. The header needs `<mutex>` and an updated doc comment. A test should start a slow load, change the URLs, call refresh concurrently, and check that the returned entries come from the new URLs.